On Windows, two behaviours of interrupted-rewrite recovery have no test behind them and may not hold. First, a set-up killed after committing its files leaves a commit record. That record should name the working folder by its full path as the system names it. It should never be ".", never carry the "\\?\" long-form prefix, and it must hold even when the project sits more than 260 characters deep. Second, Windows file names ignore letter case. A record from a run in another working folder should therefore be completed when it names the project's own files in a different case. A record that names some other file in the project's folder must not be applied.

The Windows rewrite tests already cover a set-up killed while its files go into place: the next run completes or undoes it, and only the expected temporary files remain. Nothing yet checks what the commit record says about the working folder, and nothing checks how recovery compares the record's file names with the project's. Both matter because a record made by one run is acted on by another run, possibly from a different working folder. The record's folder path is what that other run uses to know where the writer ran.

For the first test I kill a child at the "put" step on example.par with start_child and "kill|…|put|example.par", and expect exit status 137. I then pull the text after "\nworking folder path " out of dds/.dds_vldr_commit. It should equal testing_support::carried applied to fs::absolute of the dds folder with preferred separators. The "\\?\" prefix is the risk, since the program probably hands that form to the system for long paths and could easily write it into the record unchanged. A relative "." is the other risk. I run the test twice: once in a plain project, and once under six 50-character folders so the path passes 260 characters. Checking that characters 1–2 are ":\" pins a drive-letter path rather than a prefixed or relative one.

The second test plants a record as if it came from a run in another TempDir. The journals are named with rt::platform::temp_name_of using that folder's identity, and planted_entry and planted_record come from testing_support. The entries need the folder and journal identities as text, so I add a small identity_text helper. It formats device and number with snprintf as "%llx %llx", which needs <cstdio>. I am inferring that this matches how records store identities; planted_entry's expectations still need a look.

For the case test I rewrite the event file to say "BASIN\Example.PAR". The record says "..\basin\example.par" and "dds_init.txt", while the program's file is DDS_init.txt. Recovery should print " An interrupted run's rewrite is completed: ..\basin\example.par, dds_init.txt", and each file should take its journal's content. The control row names "..\basin\other.par", a real file in the same folder. There the runner should print that the record is not applied because that file is not part of this project, remove only the record, and leave example.par, DDS_init.txt, other.par and the init journal untouched. Creating other.par first matters, so the refusal cannot come from a missing file. The refusal must come from the name not being the project's. Whether the runner's name matching already ignores case on Windows, or needs changing, is something I still have to check.

The alternative is to normalize names to one case when the record is written. That does not help here, because the record comes from another run and its spelling is outside our control. The comparison at read time is what has to treat case as Windows does, while still rejecting names that differ in more than case.

The assertions are the things I want fixed. The status is 0, stderr is empty, and stdout is exact. The record is always removed. The parameter file and start file hold either the new content or their earlier content, depending on the row. other.par never changes. The init journal is gone only when the record is completed.